Exporting images to PDF reads every file inside the program's own process. A file on a network folder whose server has gone away, or a small drawing that takes many minutes to render at full size, can therefore hold the export indefinitely. It also keeps a requested quit waiting with it. The export should be able to have its pages read somewhere that can be bounded. A file that will not finish reading should then be reported and not block the export, while every other page still goes into the document in the same order and at the same quality.

Right now exportPages does all the reading in-process, in two places. First, each path goes through loadPageImageWith, and a path it refuses lands in exported.skipped. Second, for each page item, appendPage checks whether the item's transform is the identity. If it is, it opens the file with QFile, peeks at the first bytes, and asks Utils::ownFileTypeOfHead for the type. A JPEG's bytes go to appendJpegPage and a PNG's to appendPngPage. Anything else falls back to item.pageImage() and a lossless appendPage. Every one of those steps, from the existence check to opening, peeking and decoding, can block on a dead network mount or spin on a pathological image. Nothing in this function can bound them.

I want the caller to be able to supply a reader that does this work away from the process and hands back finished page files. The batch converter is moving toward running work in separate workers with deadlines, and the PDF path has to fit that. So exportPages gains a PageReader parameter. When a reader is present, I don't call loadPageImageWith at all. Every path is simply added with pages.addPageItemWith, because even asking whether it is a regular file is what I must not do here. Whether it is a file, and whether it is an image, becomes the page's own answer. I then gather the file paths of the page items in list order and call read(files, add). For each page handed back, appendPageFile puts it in the document.

The no-reader path has to keep working for exportImage, exportImagesInFileNameOrder and the doExport helpers, so those pass nullptr. New overloads take the reader. Rather than copy the JPEG/PNG sniffing, I move it out into keptPageFile, which returns an optional PageFile. appendPage then uses the same appendPageFile as the reader path. That gives one notion of "keep the bytes where possible" for both the in-process and the out-of-process side. The separate reader probably calls the same helper.

The rule "once the document's own file fails, no page can go in, and no image is to blame" must hold in both paths. I fold it into one append lambda. It does nothing once outputError() is nonzero, and it blames the file only if the append fails while the output is still fine. In the in-process loop that replaces the old loop condition: the loop still walks the remaining items, but it appends nothing and skips nothing. In the reader path the reader keeps delivering after an output error, and those pages are just dropped. That costs some work but gives the right outcome. The stable sort of skipped by position in paths still applies afterwards.

Some edge cases. The index the reader gives refers to my compacted files list, not to paths, so I look the name up in files. A file the reader never hands back, for example one past its deadline, is neither appended nor listed as skipped here. The caller, or the reader itself, probably has to name it, and that still needs a look in the batch code. A transformed item in the reader path has no in-process decode to fall back on, so the reader's page has to account for that. I should check what it does.

Tests should pin several things. With a reader, a JPEG and a PNG keep their bytes and the PDF matches the in-process result. A directory or a non-image path given to the reader ends up in skipped, in the user's order. An unwritable destination reports no skipped images. The existing no-reader overloads behave as before. The quitting test already drives the end-to-end deadline: a slow drawing is named as having taken too long to read, and the photos are written whole.